At present, one damaged committed vector index blob, or one that can't be read at all, makes the whole vector load fail. Every vector field then becomes unusable, even the ones whose blobs are fine. The damage should stay with its own field: searches on that field fail with a message that names the field by its mapped name, and the other vector fields keep serving searches as before.

Today load_vectors reads each field's blob with KEST_ASSIGN_OR_RETURN, so any read error returns right away. It then calls load_field for every blob under KEST_TRY, so one bad parse throws away the whole new GlobalHnsw. A flipped bit in one field's blob therefore takes down searching on every field. I want to keep each read's Result as it is and hand it to a per-field loader on GlobalHnsw. That loader stores the damage as that field's state, and check_vector and search on the field return it. The other option, skipping bad fields quietly, would hide the corruption, and I want it reported. IndexWriter::load_committed_vectors has the same all-or-nothing shape and should use the same loader.

There is a subtle part in the reuse check. The sums are taken from the blob's last 8 bytes. A blob that cannot be read has no bytes, so I record 0 for it. With that, a previous index is reused only if it also recorded 0 for that field, as it did for an unreadable blob or one shorter than 8 bytes, and a field that is truly absent still gets skipped. In parse_blob, the version check has to come after the checksum check, so that a flipped version bit shows up as corruption and not as an unknown format. A test should flip a bit in each region of one field's blob. It should then assert that the load succeeds, that this field's searches and new vectors fail with the damage, that the message names the field by its mapped name, and that the other field still works and can still be written.